Opening a drawing output on the screen or on a sprite can fail for several different reasons. Today every one of them comes back as the same bare null pointer: no screen is active, the back buffer cannot be locked, the back buffer has no pitch, there is no device context, the sprite number does not exist, or the sprite's texture gives no device context. A caller has no way to tell which of these happened. When either opening fails, the library's last-error report should say why, in the same way the screen, buffer and 3D sprite commands are now being made to explain their own failures.

OpenScreenOutput can return nullptr in four places. The first is when screenActive, device or backBuffer is missing. The second is when GetDesc or the read-only LockRect on the back buffer fails. The third is when the locked pitch is zero. The fourth is when ScreenGetDC gives nothing back. OpenSpriteOutput also has several exits. It fails when the screen is inactive and when FindSprite finds no sprite for the number. Later, after outputSprite has been set, it fails when OpenDC on the texture returns no DC; that path resets outputSprite to nullptr first. Every one of these exits looks the same to the caller. The other files in this piece of work pull in frame/LastError.h, and where they call Fail, the message starts with the command name. This file should do the same so the drawing-output commands match them.

I'll keep each early return. Where it is now a one-line return, I'll turn it into a block that calls Fail with a message for that exit, then returns nullptr. Fail probably returns an int. The other files use that value as a zero for int-returning functions, but it can't serve as the return value here because these functions return pointers. So I call it as a plain statement and still return nullptr explicitly. The messages use the "ScreenOutput:" and "SpriteOutput:" prefixes. I split them along the same lines the code already separates: no usable screen, a lock failure, a zero pitch, no device context, and a missing sprite. The sprite number is printed with %ld through a static_cast<long>, the same way the other files print numbers, so the format matches the long it is given whatever width std::intptr_t has.

In the sprite DC failure branch, I'll call Fail after outputSprite is cleared. That way the cleanup order stays exactly as it is now. The screen DC failure comes after SetBackBufferHolder and the getDC/getBuffer assignments. Those side effects are left as they are; I only record the message. I should check whether anything between the lock and the DC has other failing exits that still need a message, such as the part of OpenSpriteOutput I haven't looked at closely.

Tests should open a sprite output for an unknown number and check that the last error names that number. They should also try to open a screen output with no screen open and expect "no usable screen". A successful open should not set an error.